When the department tool (zelvardep) opens a department folder, its teachers' table, profe.dbf, may not be an ordinary file. It may be a FIFO, a folder, or a link that leads nowhere. In those cases the tool should say which path is wrong, should not hang waiting on a FIFO, should not start, and should leave the folder exactly as it was. A link to a real table, or a table owned by another user, is still a table, and the tool should open it and show its rows. Today nothing pins this behaviour down for the tool's startup.

The tool is built as TFormZelvarDep over a folder and exposes Abierta() and ErrorApertura(). It also has a runner, EjecutaZelvarDep, that returns an exit code. The neighbouring tests already set up a folder with CarpetaPrueba: Depart, then Todas with TresProfes and DosAsignaturas. The export and rename paths elsewhere are being tightened so that a name taken by a look-alike is reported and nothing is written beside it. The tool's own opening path needs the same guarantee, checked for each kind of occupant in kOcupantes.

I plan to reuse NombreOcupado from support/restos_escritura.h rather than build the look-alikes by hand. First I read the real profe.dbf bytes and remove the file. Then I let NombreOcupado put each occupant in its place with those bytes, so the link and other-user cases hold a readable table. When o.Hecho() is false on a given platform, for example because there is no FIFO or no second user, I skip that case instead of failing.

There are two outcomes. For Propio, Enlace and DeOtro, the form should open and the profes grid should show three rows. Since a table of another user may not be writable by the tool, the scripted interaction has to allow other boxes. For every other occupant, I script one box that must mention the native path of the table, answered with RespOk. EjecutaZelvarDep should then return 1, and the single box shown should contain "No se ha cambiado nada".

The FIFO case matters most because opening one for reading can block. The test itself does not open the FIFO, so if the tool waited on it, the test would hang rather than pass. After each refused case I check o.Intacto() and compare the folder's listing taken before the run with the listing after it, so that no stray index or temporary file is left behind. Whether the opening code already checks the file's type before opening it still needs a look. If it does not, the tool's table-opening path must refuse anything that is not a regular file, and do so without blocking.